The pass figures for a drive write test miss several things a reader wants to see. The final speed is simply the speed of the last phase, so a short fast burst or an odd phase boundary at the very end can misstate where the drive really settles. A slow start before the drive reaches speed goes unreported. So do fast bursts that recur after the cache is full, and stalls of over a second. I want all four figured per pass, kept in the saved results, and shown in the report, so drives can be compared honestly.

Today TPassFigures holds the phases, the cache or memory drop, LastSpeed, the percentiles, the slowest windows, Stalls, Heat and the timeline. LastSpeed is set from Phases.back().Speed. That makes it depend on how the phase finder happens to cut the end of the pass. A brief burst at the tail becomes its own last phase, and then "final speed" reports the burst and not what the drive sustains. I want it measured by share of data instead. I will add a LastShare constant of 0.05 and compute throughput over the fewest last writes that hold at least that share of the pass's MiB. A fixed count of writes or seconds would scale badly across pass sizes. Because the search starts from the last write, a very short pass still has at least one write in it.

The figures struct also gains an optional SlowStart (the first phase, when the drive started slowly), an optional TBurstPattern for recurring bursts after the cache, and a TLongStalls for stalls over a second. This needs the Bursts and LongStalls analysis headers. Bursts only make sense once a cache has been found, so they stay empty otherwise and stay optional. LongStalls is always present, because a count of zero is itself an answer.

The JSON writer and reader must carry the new fields. Older files have none of them, so reading must treat them as absent rather than fail. The report needs lines for the slow start and the bursts. A test should pin down that the tail speed ignores a trailing burst phase, and that the new fields survive a JSON round trip. It should also check that a file lacking the new keys still loads.